Only the drive info and Vdc detection dialogs can be opened on their own from the standalone dialog launcher. The motor setup, inertia question, analog reference and filters dialogs cannot be opened this way. Add them so each can be opened and checked without walking through the full setup flow.

Right now kDialogs has two rows. "driveinfo" opens CDriveInfo through OpenModal, and "vdc" opens CTestVdcDetection through OpenTestModal. The table is the only registry of what can be launched by name, so the motor setup, inertia, analog reference and filters dialogs are unreachable until they get rows of their own. These are plain setup dialogs, not identification tests, so I'll pair them with OpenModal and leave OpenTestModal for the Vdc test. I'll name them "motorsetup", "inertia", "analogref" and "filters". That also means including their editor headers. It's worth a look that each class can be built the same way CDriveInfo is inside OpenModal, probably from the CMC_Setup pointer, or the template won't compile for them.

I'm keeping a single table rather than adding separate dispatch code, so lookup by name stays in one place. The names need to be unique, or a lookup will just hit the first match. A test should check that every name in the table resolves to a launcher, and that an unknown name is still rejected however the launcher handles that today.